Tests cannot make reading or writing a whole file fail. Those operations sit outside the swappable file-system interface, so only copies and renames can be rigged. Whole-file reads and writes should be riggable like other file operations, so that error paths, such as a settings file that cannot be read, can be tested.

Today whole-file reading and writing are free functions in the platform layer that go straight to the operating system. The test double in this file, RiggedFiles, overrides only folder creation, copies and renames. A path in `failing` therefore cannot make a read or write fail. The interface is gaining pure virtual ReadWholeFile and WriteWholeFile, and the real file system now holds the implementation. So RiggedFiles has to override both or it will not compile. For a path in `failing` I throw AppError with kRiggedFailure, using "EFOpenError" for a read and "EFCreateError" for a write, the same kinds the real code raises. Otherwise I forward to RealFiles(). That needs app_error.h included here.

The helpers ReadFile and WriteFile that tests use to set up fixtures should always reach the real disk. The free platform functions now dispatch through Files(), so a rigged file system could turn a fixture write into a failure. I call RealFiles() directly instead. RiggedFiles also stops installing itself in its constructor, so tests hand it in through a context. Tests should check that a rigged read or write raises AppError with the rigged reason, and that untouched paths still behave as on the real file system.